When a unit goes away, frames it pushed that are still waiting can be delivered after the meters have been reset, so the meters light up again with the dead unit's last values. Once the unit is gone, nothing more from it should reach the meters.

The class queues frames and delivers them on the message thread through handleAsyncUpdate, which calls deliverPending. It tracks written and delivered counters, and a paced flag that holds posting back until mostWaiting frames are waiting. There is no way to say the producer is finished. So after the unit is gone and its meters are reset, an async update that is already pending, or frames that are still queued, can still be delivered and repaint the meters with stale levels. Draining the queue on teardown would not be enough, because a posted update can still fire afterwards.

I am adding a close() that stores an atomic closed flag. Any thread can call it, matching how setPaced uses a plain atomic. deliverPending, and probably push, need to check the flag and deliver nothing once it is set, including frames already queued. Whatever code destroys the unit must then call close() before it resets the meters. A test should push frames, close, run the pending async update, and confirm that nothing reaches the meters.